The New, Load and Save As pages show a name field or project list and an OK button, but pressing them does nothing: no configuration is created, opened or saved under a new name. These three actions should work from their buttons, from Enter in the name fields and from a double-click in the project list.

Today these pages expose their inner widgets through accessors like nameEdit, okButton, projectList and saveAsName. SavePage::saveAsRequested carries no name. The main window only wires saveRequested, so the OK buttons on New and Load lead nowhere. Outside code would have to reach into the widgets, which ties it to the page layout. Instead, I'll give each page a signal that carries what the user chose: newRequested(name), loadRequested(name) with an empty name when no list line is selected, and saveAsRequested(name). Then the accessors go away, and their callers, probably tests or the main window, need a look. Enter in a name field clicks its button, and a double-click loads that line.

The pages also need two hooks. configurationShown clears the New and Save As name fields once a new configuration's values are shown. askForName focuses the Save As field when a save needs a name first. Tests should pin the emitted names, the empty name when nothing is selected, and the field clearing.